Polish users of the page editor cannot type the letters ł and Ł with their keyboard layout. The editor already decides in FormCreate whether a keyboard hook is wanted, but it never installs one, so the hook-installed state is always false and nothing reacts to those keystrokes. The keystroke should insert the small or capital letter at the caret of the active page, but only while the mouse pointer is over that page's editing area.

Today FormCreate works out keyboardHookWanted inside a try block, then moves on to the exception handler, the message setup and the program folder without acting on that flag. FormClose sets keyboardHookInstalled to false, yet nothing ever installs a hook that could be removed. I want to use the shared process-wide hook accessor, lstrokeHook(). At startup I clear its key_buffer so no stale keystrokes carry over, install the hook only when it is wanted, and store the result of install() in keyboardHookInstalled so a failed install is recorded. In FormClose I call remove() before resetting the flag. remove() probably needs to be harmless when install() was never called, and I still need to check that.

The hook reports the stroke back to the main form as WM_LSTROKE, with wParam 0 meaning small and anything else meaning capital. The handler, WMPolishLetter, asks activeFrame() for the current frame. It returns early if there is no frame or if MouseOverEditor() is false. Otherwise it passes a one-character string to InsertHTML, built from kSmallLStroke or kCapitalLStroke. Routing through InsertHTML keeps undo and caret handling inside the frame, so the form does not poke at the document itself. The message mapping, the constants and MouseOverEditor still need to be added elsewhere. Tests should check four things: no insertion when no document is open, no insertion when the pointer is outside the editing area, the correct character for each wParam, and that the hook is uninstalled on close.